When a user types an export file name without an extension, the export is written under that bare name. It then lacks ".orvexexp" and is easy to miss when importing later. The export should add the extension to such names. If that completed name already exists, the user should be asked before it is replaced.

MainFrame::OnExport takes the path from the file dialog and hands it straight to document.SaveFile. The dialog asked about overwriting only for the name as typed, so a name without an extension is saved exactly as given. Save Model As has the same gap, and it now completes the name with AddSaveExtension from the model file dialogs. So I call that helper here with the "*.orvexexp" pattern, just before SaveFile, and return quietly when it reports false. That happens when the completed name exists and the user declines to replace it. I reuse the helper rather than calling wxFileDialog::AppendExtension inline, because the helper also asks about overwriting the completed name, which the chooser never saw.

The helper returns true untouched for an empty path and for a name that already has an extension. Whatever path reaches this point, dialog or otherwise, now goes through it. A test should cover four cases. A bare name gets ".orvexexp". A name that already has that extension, or another one, is left alone. A clash with an existing completed file asks the user, and declining aborts the export without writing anything.